When DNxHD output is written, a few trial opens of the encoder search for a bit rate it accepts. These trials are set up by hand from part of the real encoder's settings: size, pixel format, flags, time base and frame rate. They leave out the sample aspect ratio, field order and colour tags. A trial can therefore accept or reject a rate under conditions that differ from the real open. That risks picking a rate the real open then refuses, or missing one it would take. The trials should be set up exactly as the real open is, with no fields that can drift apart.

The constructor loops over thread counts. On each pass it allocates a fresh context, resets `notes_` to `chosen`, and calls `Configure`, which writes size, pixel format, time base, frame rate, sample aspect ratio, field order, interlaced flags and colour tags straight into `encoder_`. The pass then sets the global-header flag and calls `SetQuality`. For DNxHD, `SetQuality` goes through `SetDnxhdProfile`, which calls `DnxhdTakes` for each candidate rate. `DnxhdTakes` copies only width, height, pix_fmt, flags, time_base and framerate from the live context into its trial context. So the trial and real opens share part of their setup, and a field added to `Configure` later would silently be missing from the trials.

Probably the only trial that matters is the one whose result decides the real open, so the trial should be set up from the same values as the real open rather than from a partial copy. I want those values held once as plain data: size, time base, frame rate, sample aspect, field order and codec flags. One function then applies them, together with the choice's pixel format and colour tags, to any context. The real open and every `DnxhdTakes` trial both call that function, so they cannot diverge. I could instead keep copying from the live context and list more fields in `DnxhdTakes`. That keeps two lists to maintain by hand, which is the cause of the current gap.

This also means `Configure` no longer needs a context. It can run once, before the loop, writing into a `setup_` member, and `CropToWholeChroma` reads `choice_.format` instead of `enc->pix_fmt`. The MPEG-1/2 time-base override now tests `choice_.codec->id`, because no context exists yet. The global-header flag goes into `setup_.flags`, so both real and trial opens carry it, much as the trials already inherit it through the copied flags today. Each pass of the loop then allocates, applies the setup, sets `thread_count`, calls `SetQuality`, and opens.

Running `Configure` once has side effects I need to check. The crop note from `CropToWholeChroma` is pushed before `chosen` is captured, so it survives the `notes_ = chosen` reset on every pass instead of being pushed again by each `Configure`. A frame too small for the format now throws before any context is allocated. `framesTimeBase_`, `imageWidth_` and `imageHeight_` are set once, from values that do not depend on the thread count.

`SetQuality` and `SetDnxhdProfile` gain the setup as a parameter and hand it down to `DnxhdTakes`, which takes the choice rather than a bare codec. The header comment on `SetQuality` should say the encoder is set up from the choice and the setup. `SetDnxhdProfile` still reads `encoder->pix_fmt`, which is the same value `SetUp` writes. I also need to look at any other callers of `SetQuality` or `DnxhdTakes` elsewhere in the project and update them.

A test should write DNxHD from an interlaced source with a non-square sample aspect and check two things: the file opens, and the profile and rate are the ones the trial chose. Another test should use a size that needs cropping, check that the crop note appears exactly once, and check that the output has the cropped size. Progressive H.264 and MPEG-2 outputs should still get the same time base, frame rate and field tags as before, and the global-header flag should still be set where the container asks for it.